The main window has no catalogue window. When a working catalogue is opened, no window inside the MDI area shows it and its map. It should show one, kept from start-up to exit, titled with the catalogue name and record count. The shell tests then need to reflect that this window is always present.

The catalogue window is created once at start-up and stays in the MDI area for the life of the main window, minimised while there is nothing to show. That breaks two assumptions in this test file. In the file-command test, the no-child case adds no subwindow. But the catalogue frame is now a subwindow, and it may well be the active one. That would skew what updateFileCommands decides for mSave and the other commands. So in that branch I clear the active subwindow explicitly with setActiveSubWindow(nullptr). That pins the "no child active" state rather than relying on whatever the MDI area happens to activate.

The window menu test also changes. The catalogue window is always first in the subwindow list, so each document window listed after it shifts up by one number. The entry that used to read "&2 Okno 2" becomes "&3 Okno 2". The tool bar part of that test stays as it is.